The midnight check in the date fuzz checker sits on one line that runs past the project's line-length limit, unlike the surrounding code. It should be laid out to match the house style, with no change to what the check does or reports.

CheckParsed builds a VOKImmDate from the fuzzed text and reads its seconds. It returns early when the time is VOKTime::Invalid. Otherwise it calls vok_fuzz::Fail with "parsed date is not at midnight" if the seconds are not a whole multiple of kSecondsPerDay. It then rebuilds the time from year, month and day and fails with "parsed date is no real day" if the rebuilt value differs. The logic is fine. The only problem is that the midnight check packs the condition and the whole Fail call onto one line, which is too long. Other long lines in the project are being wrapped the same way, so this is probably a formatting pass rather than a fix.

I'll put the Fail call inside braces on its own line rather than splitting its arguments across lines. That keeps the condition readable and matches how the formatter probably lays out an overlong if. The later "no real day" check is short enough to stay on one line, so I'll leave it alone. The message text, the early return on invalid times and the order of the checks all stay exactly as they are. Nothing else depends on this layout, and no new test is needed. The existing fuzz runs should behave identically, and a format check over the file should now come out clean.